After a song drop, the clusters freed by released names and deleted songs can be erased even when the write-back to the player did not take hold. For example, the update may have written nothing because its journal could not be saved. The player's flash tables may still name those clusters, so song data could be lost. Freed clusters should be erased only once the update has been written and reads back correctly.

Today EndDrop erases the released clusters itself, after the volumeChanged_ block, just before refreshing the view. It skips the erase only when it takes the early return for a write-back that failed. That makes the caller judge, after the fact, whether the flash still refers to those clusters. An update that wrote nothing, for instance because its journal could not be kept or a cut write-back is still pending, probably does not take that early return. The erase would then run while the tables still name the clusters.

I will move the responsibility into the update. Inside the volumeChanged_ branch, EndDrop calls EraseReleasedClusters right before building the play list and calling device.update. That call now only hands the clusters to the next update, which erases them once it reads back. I could instead keep the call after the update and check more outcomes, but every caller of update would repeat that check. WriteBack is reordered the same way, and other callers of update still need a look.

Two edge cases matter. The device.update(nullptr, 0) path, taken when BuildPlayList fails, must still erase the handed clusters after its read-back. A drop that changed nothing now skips the call entirely. Tests should pin down three things: a failed or unjournaled update leaves the clusters intact, a successful one erases them, and clusters taken again in the meantime are kept.